The program needs to read and write settings in Windows-style INI profile files, which are stored in Windows-1252. Right now there is no working implementation, only a placeholder. Reading should find a key within its section regardless of letter case. Integers and booleans should be readable, including hex. Writing must leave every untouched line exactly as it was, byte for byte, keeping the file's own line endings and comments. Input the file cannot represent should be refused with a clear message: characters outside Windows-1252, line breaks, or names that would break the file's structure. Write failures, such as a missing folder, should also be reported plainly.

This source file holds nothing but a placeholder comment, so nothing can yet read or write a profile. The header it includes probably already declares the class with a path, a mutable error string, read and write methods for strings, integers and booleans, a key-existence check and a save helper. I need to provide all of it. I am relying on the companion Windows-1252 helpers, toCp1252 and fromCp1252, and toCp1252 has to be able to report the offending character. That header and the build listing still need a look.

The obvious shortcut is QSettings in INI mode, and I am rejecting it. It rewrites the whole file on sync and reorders or drops comments. It applies its own escaping and key normalisation, and it does not round-trip a Windows-1252 file cleanly. The requirement is that untouched lines come back byte-identical. Windows-1252 uses one byte per character and every delimiter is ASCII, so I can split the raw bytes into lines and keep each line's content and line ending separately. Only names and values get decoded: names for comparison, and values when they are read. The file is then written out by concatenating content and ending, so any line I did not edit cannot change.

Parsing stays deliberately simple. Blanks are trimmed. An empty line or one starting with ';' is a comment or filler. A line starting with '[' is a section header, with the name running to the first ']' or to the end if there is none. Anything else with an '=' past position zero is a key. Lookup uses only the first matching section and the first matching key in it, compared case-insensitively on the trimmed name, which matches how Windows profile functions are usually expected to behave. A new key goes after the section's last key line. If the section has no keys yet, it goes after the section's last non-blank line, so trailing blank separators stay below it. If the section itself is missing, a header and the key are appended at the end of the file. When the insertion point has no line ending because it is the file's last line, it gets the file's ending. That ending is taken from the first line that has one, with CR LF as the default for a new or one-line file. An existing key keeps its original spelling, and its line is rewritten as that name, '=' and the new value.

Some input has to be refused because it would corrupt the structure. That covers a section name that is empty, contains ']' or contains a line break. It covers a key that is empty, contains '=', starts with ';' or '[', or breaks a line. It also covers a value containing CR or LF, and any character Windows-1252 cannot hold, with the character named in the message. All of this is checked before the file is touched.

Integer parsing accepts decimal with an optional sign, and hex written as "0x" or "$". It accumulates in 64 bits, allowing one past INT_MAX so that INT_MIN still fits. Anything malformed or out of range falls back to the default. Booleans are any non-zero integer. A missing file reads as empty. An unreadable one sets the error and returns the default. Saving goes through QSaveFile so a failed write does not leave a half-written profile. Before that, I check that the folder exists and is a folder, because the save file's own message for that case would be unhelpful.

Tests should pin down several things. A write must leave every other line byte-identical, with LF, CRLF and a missing final newline. A new key must land after the last key of the right section, and a new section must be appended when needed. Lookup must ignore case and use only the first duplicate section. Integer parsing needs coverage for hex forms, signs, INT_MIN and overflow. Finally, there should be clear errors for bad names, line breaks, characters outside Windows-1252 and a missing folder.